Today, resizing the game window makes a GUI font for each size step the first time that step is met, and it keeps that font. A size met for the first time late in a long session therefore raises memory at that point. After the window first changes size, memory should stop growing, so that later resizes cost nothing new.

SteppedFont currently creates a font lazily in fit() for each scale step, through font(stepFor(displaySize)), and keeps it. The steps are bounded at STEPS, so growth has a ceiling. However, that ceiling is reached only as new sizes happen to be met, and one can arrive hours into a session. I want every step a window on this screen can need to exist early. The range runs from a smallest played size up to the full screen size. I'll add makeAhead(smallest, largest), which builds one step per call and returns false when nothing is left. The next step is tracked in mNextAhead, which starts at MIN_STEP and is raised to stepFor(smallest). Building one step per call keeps each frame cheap, compared with making them all in a single stall. Creating the font object isn't enough, because glyphs are drawn a page at a time on first request. So I ask for getGlyphData('0') to draw the page that holds every character the game shows.

The game turns this on only after the first real resize of the render window, so a window that is never resized pays nothing. It then calls makeAhead each frame in updateGuiSize, using fullScreenSize as the upper bound. The test harness needs fullScreenSize exposed. A gameplay test should resize once, run STEPS frames, and then check that calling fit() for every height from the smallest played height up to the screen height creates no new fonts. The memory test's premise changes: the cost now falls in the first resizes, so its setup and its name need updating to match.